The migration tests hard-code the current schema version as the literal 12. They use it in the expected `user_version` after an upgrade, in the end of the range of old versions to test, and in the "later version" file, which is built at 12 and bumped to 13. The same number is also kept as `AppDatabase::schemaVersion`, and other tests check against that. When the schema moves to the next version, each of these literals has to be found and edited by hand, and any one that is missed gives tests that pass for the wrong reason. The tests should follow the single authoritative version number automatically.

Right now the migration tests spell out 12 in several places. `EveryOldVersionTest` instantiates over `::testing::Range(1, 12)`, so it covers files at versions 1 through 11. The upgrade tests expect `userVersion(path)` to be 12 afterwards. `FileFromALaterVersionKeepsItsVersion` builds a file at 12 and then writes `PRAGMA user_version = 13`. `CurrentFileRunsNoStep` builds at 12. Each of these literals means "the current version", but nothing ties them to the number the code actually migrates to.

The version also lives in two places. `AppDatabase` declares `static constexpr int schemaVersion = 12`, and the new-file tests assert `AppDatabase::schemaVersion == 12` as well as comparing `PRAGMA user_version` against a bare 12. I am moving to a single `schema::kVersion` and taking `schemaVersion` off `AppDatabase`. That constant probably sits wherever the migration steps and `migratedSchema` are defined, but I still need to check it is reachable from the test's headers. Every test that means the current version should then refer to it.

I choose the shared constant over keeping `AppDatabase::schemaVersion` and pointing the tests at that. The version belongs to the schema and its migrations, not to the connection wrapper. Keeping both would leave two sources that can drift apart. The backup test, which reads `user_version` from a backup file, gets the same treatment.

Some edge cases need care. `Range` excludes its end, so `Range(1, schema::kVersion)` keeps the current meaning: every version strictly below the current one. When the version is bumped, the new previous version joins the range without any edit. That is only useful if `buildFile` and `migratedSchema` know how to build and describe that version, and that is exactly the failure I want to see.

The later-version test needs its pragma built from `kVersion + 1` with `QString::arg`, and its expectation becomes `kVersion + 1`. Without that, a future bump would quietly turn "later" into "current" and the test would stop testing what it claims to.

`CurrentFileRunsNoStep` builds at `kVersion`. It still relies on the rebuild failing on a cases table without a year column. That assumption holds today, but a future step might not touch `cases`, so the comment and setup should be revisited when the schema changes.

Some literals stay. The `InterruptedUpgradeTest` cases and the version-1 statement list are history about specific past versions, and they should keep fixed numbers. Counting twelve tables, as in `rowCount() == 12` and the test names with "Twelve", describes the table set rather than the version, so I leave those too. The doc comment on `AppDatabase` should say `schema::kVersion` instead of 12.

As for what the tests should pin down: every old version upgrades to exactly `schema::kVersion` and keeps its rows. A file at the current version runs no step and stays there. A file from `kVersion + 1` opens, accepts writes, and keeps both its version and its unknown table.